The run simulator is slow on long journeys. Apart from stretches held at a constant speed, it advances one metre per step, and it goes back to the top-level dispatcher for each metre. While the train is speeding up below the limit, and while it follows the braking curve, every metre costs a full round trip through that dispatch. The hot loop is where run time goes. It should cover these common phases quickly, with the same times and, when recorded, the same per-metre speeds as today. This matters because many runs are computed in bulk.

Right now `avanza` does one of two things from metre i. If the train is at the bound, v_prima equals v, the net acceleration is non-negative and the next metre's bound equals the current square, it hands a whole constant-speed stretch to `a_velocita_costante`. In every other case it calls `passo_generale` for one metre. After each call, the caller records speeds through `registra`, which repeats `m.v` for every metre just covered. That only works because the single multi-metre path keeps a constant speed. It would record wrong values for any stretch whose speed changes from metre to metre.

Two more phases can be taken in one go. The first is acceleration below the bound. Here each step is v2 + 2(a(v_prima) − pendio)Δs. The root and the division depend on the previous step, so it is a serial chain. Calling back out for every metre only adds overhead. I'll write a tight loop, `accelera`, that keeps v2, v, v_prima and tempo in locals, runs to the end of the cell, and stops when the next square is not positive or reaches the bound. It gives back i unchanged when it can't take even one step. The gradient only changes at cell boundaries, so the loop stops there. The end-of-cell computation now appears in two places, so I'll factor it out as `fine_della_cella`.

The second is the braking curve. If the train sits exactly on the bound (m.v2 == w2[i]) and the pull would speed it up, each step gets clipped to w2[i+1]. If w2 falls by exactly 2bΔs per metre, the deceleration is constant at b, so the time for the whole stretch is (v₀ − v₁)/b, which closed form replaces the sum of per-step times. The pull has to be tested at the highest speed on the way down, because acceleration falls as speed rises. That speed is max(v, v_prima), since v_prima may be higher than v. `in_spinta` checks this against the cell's gradient. The equality test on w2 is strict, which limits the shortcut to stretches where the bound really is the braking parabola. Anywhere else it does nothing and falls through to the acceleration loop. After the stretch, v_prima has to be the speed one metre back: sqrt(w2[j−1]), or the old v if only one metre was taken. The frenata value is taken per cell, so this path also stops at the cell boundary.

Now some metres are run at changing speeds, so recording speeds must happen inside each stepping routine. I'll pass an optional pointer to the speed vector, null when speeds are not being kept, through every routine, and drop `registra`. `in_corso` gets a small helper that returns the pointer. Both `corri` and `corri_due` pass it down. `corri_due` still interleaves the two legs, but now a whole stretch of each at a time rather than one step. The braking path pushes the exact root for each metre it passes, so the recorded speeds should match stepping one metre at a time.

The dispatch order in `avanza` is: constant speed; else the curve, if the train is on it and pushing; then acceleration if nothing has moved yet; then one general step, which can still report ferma. Edge cases: a train at rest (v = 0) works, because the acceleration loop needs a positive next square and v + prossima > 0 holds whenever that square is positive. At i + 1 == metri, `arrivata` is still returned before any of this runs. Each stretch's end is capped at w2.size() − 1.

Tests should compare total times and the per-metre speed vectors against one-metre stepping. They should cover a standing start, a run reaching the bound, a long brake into a lower limit, gradient changes mid-acceleration, and both `corri` and `corri_due`. Times may differ only by floating-point rounding. The speed vectors must have the same length.